The program treats the executable's folder as the place for both its data and its manual. An installed copy cannot write beside its executable, and its manual sits elsewhere. Data should go to a writable folder and help should come from the installed manual, including in this fixed-clock month-window tool.

This main takes an output path in argv[1] and an optional folder in argv[2]. It builds a MonthFrm with a fixed clock of 12 March 1985, 9:05. Today the folder is a plain std::filesystem::path: argv[2], or else tl::ProgramFolder(), the executable's folder. That helper goes away, and MonthFrm now takes a ProgramFolder with separate files and manual paths. It passes files to MainFrm, ReadFrm and SystemFrm, and manual to HelpFrm. So this tool has to build one. A folder given on the command line converts to a ProgramFolder holding both, which keeps existing calls with argv[2] working unchanged.

Without an argument, I use ThisProgramFolder(error), the same lookup the desktop main uses. The desktop main shows a message and exits when that lookup fails. I'd rather this tool fall back to a default ProgramFolder so it still produces output. What a default ProgramFolder resolves to needs a check. The error string is dropped on that path, which is a trade-off. The GUI test with separate files and manual folders already pins the split: shezhi.ini is made among the files and not in the manual folder, and help text is read from the manual folder.